Several test fixtures that generate source PDFs each repeat the same block. It builds pages with a given media box, shared resources and a content stream, then writes the file through QPDFWriter with a static ID. Each copy also has its own fopen handling and error. This boilerplate should live in one shared fixture helper, so page-building and deterministic writing stay consistent and easy to reuse.

Today WriteWordSourcePdf parses a page dictionary with a hard-coded 612 by 792 media box. It attaches the shared resources and a new content stream for each of `pages` pages and adds each page through QPDFPageDocumentHelper. It then opens the file itself, throwing runtime_error "cannot write" when fopen fails, and writes with setStaticID(true). The slide fixture does the same at 720 by 405, and the table fixture does it for two different page contents. I want one helper in PdfFixtures that takes the QPDF, path, resources, a vector of content strings and the width and height. Passing a vector rather than a count handles both the repeated-page case and the table fixture's distinct pages. I'll build the dictionary from objects rather than parsing a string, since the size now varies.

The helper should finish through the existing Write routine there. I still need to check that Write sets a fixed ID and throws when the file cannot be opened, so the header comment stays true and the bytes still repeat. Once the calls move, this file no longer needs the page-helper, writer and stdexcept includes. It only needs <vector> for building the content list, so std::vector<std::string>(pages, content) keeps the page count. A good test check is that the fixtures still produce the same page count and sizes, and that writing the same file twice gives identical bytes.